The same SIGPIPE setup lives in two places: a do-nothing handler that makes writes to a closed pipe or socket fail with EPIPE instead of ending the process. One copy is in the game's main and one is in this X crash-handling code. There should be a single shared definition, so the two cannot drift apart and the reasons for it are written down once.

This file defines its own OnBrokenPipe and MakeBrokenPipesFailWrites. They install a handler that does nothing, but only when SIGPIPE is still at SIG_DFL with no SA_SIGINFO, so a choice the program or its parent already made stands. The point is that Xlib then sees EPIPE and reports the lost connection as lost. main carries a copy with the same logic, kept there to keep the log working after its pager closes. I am moving the function into the descriptor-write code, next to FillClosedStandardDescriptors, and declaring it in DescriptorWrite.hpp with one comment that covers both reasons.

Here that means deleting the local handler and setup function. Wherever this file calls MakeBrokenPipesFailWrites, the call should now resolve to the shared one. That file probably needs to include DescriptorWrite.hpp, so I have to check its includes and confirm that no anonymous-namespace copy is left to clash with it. A handler is used rather than SIG_IGN because an ignored disposition would pass to programs the process starts, and a handler is reset to default across exec. A test should pin three things. A write to a pipe with no reader yields EPIPE. A SIGPIPE disposition already in place stays untouched. A child started afterwards sees SIG_DFL.